In the jukebox list, dragging songs toward the list's top or bottom edge does not scroll it, so rows out of view cannot be reached as drop targets. The list menu's "show the file" and "delete through the desktop" entries do nothing. All three should work.

Today the drag tracking handler only updates the drop row while a drag is in the window. Nothing scrolls the list, so a long list cannot be reordered past its visible part. In the list menu, choices 2 and 5 fall into the default branch, whose comment says there is no desktop to ask. The trash and reveal calls exist now, so that excuse no longer holds. I'll declare a ScrollJukeboxStep beside the other drop functions and call it on each in-window tracking message. While the drag is held 3 to 18 pixels above or below the list, each call moves one row that way through the scroll bar's value. It redraws only when the value actually changed, so the scroll bar's limits stop it at the ends. The direction probably comes from a gAutoscroll set when the drop row is computed, so that needs a look.

For trashing, I'll add TrashMarkedJukeboxFiles(count). It walks the rows in order, moves each marked file to the trash, and stops after count files. A file that fails is unmarked, so the remove-marked step that follows keeps it listed. It returns the first error for the menu to report. Tests should pin both halves: a trashed file's row disappears while a failing one stays listed and unmarked, and holding a drag just past the list's edge scrolls one row per report.